Reading a quote's price-version effective date is tied up inside the setter that also writes the header. Other code needs that same date reading without editing the header: blank text gives an empty date, and non-date text is refused with the same error. It should be reusable on its own.

Right now pSetQuotePriceVers reads the date inline. If InVersDate trims to empty, the date stays null. Otherwise it calls fDateFromText, and when that gives null it throws a db::ValueError naming "EffectiveDate" that quotes the text. This all runs before Headers.edit(), so bad text leaves the header untouched. Anything else that wants this rule would have to copy the block and could drift in its message or blank handling.

I'll move the block into a member, fVersionDateValue, that returns the db::Value and throws in exactly the same cases. The setter then just takes a const date from it before edit(), so the ordering guarantee holds. I'm not folding the blank check into fDateFromText, because that would change what its current callers see. The header needs a declaration, and I'll probably check which other callers parse version dates by hand. Tests should cover four cases: whitespace-only input gives null, a valid month/day/year date gives the date, garbage throws with field "EffectiveDate", and after a throw the header's PriceVers is unchanged.